The parser's two entry points, the whole-module parse and the statement-by-statement parse, report their outcome through a bool plus output pointers for the module and the syntax error. Callers have to pre-declare a module and an error just to receive results. Each parse should instead return its outcome directly, success with its value or the syntax error, and the mode-comparison checker and the tests should be updated to match.

Right now `Checker::check` default-constructs a `Verdict` and a `gyx::py::Module` it never looks at. It then passes `&whole.error` so that `parse_module` can fill the error, and sets `whole.ok` from its return value. Each mode does the same with `got` and `parse_statements`. Once the parsers return `Result<Module, SyntaxError>` and `Status<SyntaxError>`, those out-parameters no longer exist. The checker has to build its `Verdict` from the returned object. Both calls end up the same way, with an ok flag and the error when not ok, so I'll write one small `verdict` template over `gyx::Result<T, gyx::py::SyntaxError>`. That gives me one conversion instead of two hand-written branches. It probably covers `Status<SyntaxError>` too, if that is a `Result` over an empty value type; I need to check util/result.h to be sure it binds. With the template, both `whole` and `got` can be `const`.

The rest of the checker stays the same. It still skips invalid UTF-8, resets the arena before each parse, counts inputs, accepts and rejects from `whole.ok`, and compares with `got == whole`. When the result is ok, the verdict's error is left default, so equality between two accepted verdicts works as before. In the test file, the `parse` helper and the statement tests need the same update. There, the thing to check is that the message and offset still match between the two modes when a parse is rejected.